Creating a file through the kel layer truncates any old file of that name at once. If writing then fails, or the program dies part-way, the user is left with an empty or half-written file where a good one was. Saving should leave the old file untouched until the new one is complete and in place. Callers' failure paths should be able to drop an unfinished file without harming the old one. Leftovers from instances that crashed should be cleared at start. Rendered mixes should also be able to grow past 2 GiB.

Today `KEL_FileCreateAndOpen` opens the system path with O_RDWR, O_CREAT and O_TRUNC, after refusing anything at that path that is not a plain file. The old content is therefore gone before a single byte is written. `KEL_FileClose` cuts the file at the current position and closes it. Callers add to the damage: `BLMixScript_Save` deletes the path before creating it and again on failure, and `KelResFile::Create` closes and deletes the work file when the empty table cannot be written. `KelSaveFile` already writes a temporary beside the target and commits it with the old mode and owner, but it suits only writers that take the descriptor over.

I want ordinary create-and-write to go through the same careful writer, `plat::ReplaceFile`. Opening hands out its descriptor, and closing commits it. A `kelFileRec` is copied freely, so the writer can't live in it. I'll keep the writers in a map keyed by descriptor under a mutex, and have close take the entry out. If the cut at the position fails, nothing is committed and the error is noted. When close returns false, the caller can count on the old file still standing. The layer also needs an explicit way to drop a file being created without committing it. `KelResFile::Close` on a failed save, `KelResFile::Create`, `BLMixScript_Save` and the wave writer's new `F_abandon` all use it. Plain `open` then collapses to `plat::openPlainFile`.

Temporaries from a crashed instance would pile up. So at start, in the program folder, each instance keeps its own list of temporaries and removes what instances that are gone left behind: the writer's temporaries wherever their lists put them, and old "MixScript-" files with a pid. Nothing else is touched.

The wave writer counts its position in 32 bits, which caps a mix. I'll make its position 64-bit and keep only seeks within 32 bits. Reaching the end through `KEL_FileGetLength` into a `long` may not hold the full size. A set-to-end call avoids that, and `F_close` needs it to keep the samples.

Tests should pin down these cases:
- A failed write followed by abandoning leaves the old file byte-for-byte and no temporary behind.
- A successful close replaces the old file.
- A copied `kelFileRec` still commits on close.
- Start-up cleanup removes only the listed temporaries of dead instances.